The user-interface layer has no way to ask the user for a line of text with a suggested starting value, and no shared way to ask a Yes/No confirmation. Features that need a typed answer or a confirm-before-acting step have nothing to call.

The UserInterface abstraction offers Beep and PromptPassword, and the free helpers Refuse and Notify cover status text, optional beep and message box. Nothing lets a caller ask for an editable line of text with a caption and an initial value. Nothing asks a question that returns a yes or no either. Both are needed. The new Ask helper should follow the same pattern as Notify: a beep when beepOnMessage is set, then a Yes/No box titled "確認", with true meaning Yes.

I give PromptLine a default body that returns nullopt instead of making it pure virtual. That way every existing implementation, probably including test doubles that cannot really ask anyone, still compiles, and its answer counts as a cancel. Callers must handle nullopt as cancel, and the real GUI implementation still needs to override PromptLine. Ask also needs a way to show a Yes/No box. The interface probably needs a hook for that, and I still have to check how Notify shows its message box. Tests should pin down three things. Ask beeps only when asked to. Ask maps Yes to true. An implementation that does not override PromptLine returns nullopt.